Pairing a note change against notes at the extremes of the pitch range behaves unpredictably. Note names are only read back in octaves -5 through 15. Changing a note near or beyond those limits should give a defined, predictable result instead of a corrupted or misread note.

The rows in the PairsChangeMatchingNotes table cover staff offsets and written forms. None of them reaches the ends of the octave range, and I still need to check what the engine does there. The comment I plan to write states the rule: names read back only in octaves -5 to 15. So a note written beyond that range, such as D-6 or C16, has no name the matcher can round-trip. It should keep its written pitch and still count as changed, rather than being rewritten to some wrapped or clamped value. A direction, on the other hand, may still move a note out past the edge, so B15 going up to C lands at C16.

The table should pin both edges from each side. D-5 moving down to C-5 and C15 moving up to D15 stay inside the range. D-6 and C16 lie outside it and come back untouched. B15 crossing the octave boundary shows that leaving the range by a step is allowed. The engine code probably needs a bound check wherever it parses and writes note names, and I should look there.